The test sender records each frame under its mutex and then returns immediately. Because of that, tests that send frames from several threads at once almost never see those threads interleave, so concurrency bugs in multi-frame sends can hide. Tests need a way to make the fake sender behave more like a real adapter, which takes a little time per frame and lets other senders in between frames. This should be opt-in, and existing tests should behave exactly as they do now.

Today RecordingSender::sendFrame takes its lock_guard, pushes a SentFrame holding at most the first 8 data bytes, and returns at once. A thread sending a multi-frame message therefore tends to run through all its frames without pause. Any test that checks that concurrent senders do not tear each other's sequences, probably in the transport code, passes by luck of scheduling rather than by design. I want a switch, set through a setter like the existing setEcho, that makes the sender give up the CPU after each frame. The default must be off so every current test keeps its timing.

The yield has to come after the lock is released. Yielding while holding mutex_ would block other senders and defeat the purpose, so I am putting the push_back in its own scope. I considered a sleep, but it adds real time to runs; std::this_thread::yield needs the thread header and costs almost nothing. The flag is a plain bool set before threads start, so I see no need to make it atomic. A test should turn yield on, send multi-frame messages from several threads, and check that each sender's frames stay in the correct order in the recorded frames.